Refreshing the Outlook layer misbehaves in several ways. Every refresh rewrites the later days of a multi-day appointment, even when nothing has changed. When one calendar source fails, those rewrites pile up as duplicates, because deletions are then skipped for the whole layer. An edited appointment gets a new note with a new ID instead of keeping its existing note. While a slow or hung server is being read, the pass holds the database open for writing. The "can Outlook support be enabled" check also waits on the sources on the UI thread.

A refresh should change only what actually differs and commit nothing when the sources are unchanged. It should never duplicate or wrongly delete notes when a source fails, and it should never keep the database waiting on the network.

Today `importDays` opens an immediate transaction and then, for every day of the window, calls `requestDay`, which is where the provider reads its sources, possibly over the network. The write lock is held for as long as a server takes to answer. In refresh mode, `listNotes` expands each stored note into one entry per covered day, keyed by `MatchKey(subject)`. The `keep` callback then matches an appointment only against entries whose day equals `DateOf(a.start)`. The second day of a night shift or conference therefore never matches. It is inserted again, and its old copy is deleted only when `mayDelete` holds, that is, when nothing is incomplete and no source failed. With a failing source, every refresh adds another copy. A changed body or time is never noticed, because only subject and start day are compared. Deletions also run in their own transactions and without a `Layer_ID` guard.

I want to split the pass into a read phase and a write phase. `readProvider` collects the task lines and the appointment lines per day, with no database involvement, and records the failed source names and their tags. If the user cancels during reading, nothing is written at all. The outcome says cancelled and deletions skipped, which is better than today's partial commit. Then I list the layer's notes with GUID, subject, text, AllDay and both times exactly as stored. I build the wanted notes with the same stored forms: `StoredSubject`, `CutToColumnLength`, and `DateTimeToStoredText` of the clipped day. A plain string comparison then tells unchanged from changed.

The natural extension of the current code would be a smarter day/subject key. That still cannot tell an edit from a new appointment, and it cannot tell which source a note came from. Instead I give each mirrored note a deterministic GUID from `OutlookData::MirrorGuid(a, day)`, which encodes the source, and match on that. Matched notes with different content become updates that keep their ID. Unmatched wanted notes are inserted. Unmatched stored notes are deleted only in a refresh that is not incomplete, and then only if every source was read, or if the note's GUID tag (via `SourceTagOfGuid`) belongs to a source that was read whole this pass. Older notes carry random GUIDs, so they go only once every source reads cleanly. Appointments and tasks from failed sources are dropped from the wanted set, so what the layer has of them stays untouched. A `seen` set guards against the same GUID coming twice. Stored GUIDs are upper-cased on read, and I still need to check that `MirrorGuid` produces the same case.

All writes, including statement preparation, go into one immediate transaction, and only if there is something to write. If any step fails, I roll back and zero the counters, so the outcome never reports writes that did not happen. Task matching keeps its done-plus-key logic. Task deletion still requires no failures, and `deletionsSkipped` also reports notes kept back.

Other pieces need to follow. The outcome needs `notesUpdated`, `cancelled` and `sourcesAvailable`. The message collector needs `failedSourceNames`. `OutlookData` needs `SourceTag`, `SourceTagOfGuid` and `MirrorGuid`. `otl::SourceName` maps a configured source to its name. A `CheckSources` mode lets the controller ask the worker instead of calling `SourcesAvailable` on the UI thread, and `NotRunningText` then lists the failures.

Tests should pin several things. A refresh over unchanged sources commits nothing, checked through `PRAGMA data_version`. A multi-day event refreshed beside a failing source neither duplicates nor loses notes, and it keeps note IDs when edited. The existing scripted-refresh counts drop to one add and one delete. Against a real CalDAV server paused with SIGSTOP, the database must stay writable while the pass waits.